The TUN wrapper exposes about a dozen separate public hook members: inbound and outbound pre- and post-filter hooks, app-connector and engine intercepts, pong, echo-reply and transit-IP callbacks, a peer-API port lookup, and device up/down event callbacks. Each part of the node assigns its own piece. Packets from the node's own stack also have to go through a send callback instead of coming back to the caller to be sealed. I want one coherent description of what the node decides about packets, installed in a single step, with the unused intercepts gone. Stack packets should return to the caller as bytes ready to seal, rewritten for masquerading peers without needless copying and held until the wrapper starts. The tests should follow the new surface.

Today the wrapper's behaviour is spread over loose public members. `PreFilterPacketInboundFromWireGuard`, `PostFilterPacketInboundFromWireGuardAppConnector` and `PostFilterPacketInboundFromWireGuard` run in that order on inbound packets. Outbound from the host there are three pre-filter intercepts (netstack, engine, app connector) and a post-filter hook. Every hook is a `FilterFunc` taking `(Parsed&, Wrapper&)`. Alongside them sit `PeerAPIPort`, `OnLXMPPongReceived`, `OnUnmappedTransitIPMessage` and `OnICMPEchoResponseReceived`. Stack packets enter through `InjectOutboundPacketBuffer`. `sendInjectedOutbound` runs the app-connector intercept and then `deliverOutbound`, which pushes the packet to `toWireGuard_`. There is also a `deviceEvent` path that dispatches to `EventsUpDown` and `EventsOther`.

The engine now composes the packet path in straight-line code. From the mesh it goes magic socket, then WireGuard, then wrapper, then stack glue. To the mesh it goes stack outbound queue, then wrapper, then WireGuard sealing, then a batched send. For the outbound direction the wrapper has to hand bytes back to the engine rather than call out to a sink. The scattered hooks reflect earlier consumers: the app connector, the engine intercept and the transit-IP callback. Those consumers don't belong to this path any more, and keeping them means every member is a possible half-configured state.

I'm collapsing the hooks into a `Policy` struct installed with `SetPolicy`. It has inbound and outbound pre/post hooks, `OnLXMPPong`, `OnEchoReply` and `PeerAPIPort`. Hooks lose the `Wrapper&` argument, since the policy owner already holds the wrapper if it needs it. The other route would be to keep separate members and only trim the unused ones. I'd rather not: one value set at once is easier to reason about, and tests can mutate a local copy and reinstall it. I'm dropping the device event callbacks too.

For stack output I'm adding `OutboundFromStack(packet, scratch)`. It shares `prepareInjectedOutbound` with `sendInjectedOutbound`, which now just wraps it with a pooled buffer and the send callback. That shared step updates outbound flow state on the filter, counts `outToWG`, runs `snat` into the caller's scratch only when rewriting is needed, counts the connection and notes activity. The result is the span to seal. Edge cases: a closed wrapper or an empty packet returns an empty span. The capture hook still sees the packet. Before `Start`, the packet is held like any other outbound one and an empty span is returned, so the caller seals nothing; on `Start` the held packet flows through `toWireGuard_`. The app-connector intercept no longer sits on this path.

Other things have to move with it. The header comment's usage example needs rewriting. Whatever in the engine or stack glue assigned the old members probably needs porting to a `Policy`, and that still needs a look. Any code relying on the transit-IP callback or the event callbacks loses them.

The tests should pin several behaviours. Inbound order is pre then post. A post-filter `DropSilently` bumps `lxtun_in_from_wg_drop`, and a pre-filter `Drop` never reaches the filter counter. The peer-API port passes the filter. Pongs reach `OnLXMPPong` and rejections of every reason still pass on, with the transit counting gone. The first echo reply is claimed. Host-side outbound order is pre then post. For masquerade, a rewritten stack packet's span points into scratch with the masqueraded source, while another peer's span is the input itself. Neither goes through `toWG`. Before `Start`, `OutboundFromStack` returns empty, and after `Start` both held packets are sent in order.